The camera/sensor interface still carries a getter for exposure lines that nothing meaningfully needs, and the test fake has to keep a stored value just to satisfy it. The getter should be dropped so the interface and its fake stay minimal, while setting exposure lines keeps working.

The fake sensor answers ExposureLinesGet by writing SensorRecord::exposureLines into the caller's pointer and returning 1 via a comma expression. That field exists only to back this getter. ExposureLinesSet, by contrast, is recorded through Note("lines", ...) like the other setters, so tests can already observe what was requested without any read-back. Since the getter is being taken out of the interface, the override here would no longer compile because override requires a matching virtual. So both the method and its backing field go. I prefer removing them outright to keeping an unused non-override helper, because a stale value in the record could mislead future tests into thinking lines are read back somewhere.

I still need to search for other callers of ExposureLinesGet and for any test that sets exposureLines in a SensorRecord. Those would break and need adjusting. Tests should keep checking that setting lines produces a "lines" entry in the recorded calls. The exposure-time setter behaviour, which updates host state only when result is 1, stays untouched.